Typed data can still be lost in the bank-statement screens. In the IBAN conversion grid, the cells look editable. Yet an IBAN typed straight into a cell without first pressing "Wijzigen" may be dropped when the user moves down a row or switches to another page of the main window. The same can happen with a number and IBAN typed into a new row after "+". Closing the general account-number dialog by its window button can also lose what was typed. What was typed must either be stored, or the refusal must be shown once and the text kept so the user can correct it.

The existing conversion-grid test covers only one path. It clicks the navigator's "Wijzigen", opens the editor of the IBAN cell with F2, selects all, and types. It then ends the edit in one of three ways: "Conversietabel sluiten", step 3 without an answer file, or the check mark. Finally it reads back one IBAN. That leaves several paths untested: typing straight into a cell, typing into a row added with "+", leaving the row with Down, and changing the main-window page. It also never tests a refused IBAN or checks that a neighbouring row is left alone. These are the paths a bookkeeper actually takes, and where I expect the typing is probably lost or lands in the wrong row.

I want to widen the data table rather than add separate test functions. The columns will be: which row (the existing one, or a new one after "+"), whether "Wijzigen" comes first, the IBAN typed, whether the cell editor is still open, the closing action, the expected message, and the whole table afterwards as Bankrekening:IBAN pairs. I am seeding a second row, 417164300 with a valid IBAN. Comparing the whole ordered table then catches a value written into the wrong row, not just a missing one.

Typing goes key by key to whatever widget has focus, without forcing the editor open or calling selectAll. That way the keys reach the widget a user's keys would reach. After "+" I will check that focus is on the grid and that the current index is the new row's Bankrekening column, then type the number, press Return, and expect to land in its IBAN cell.

The page case needs the real main window. For that case only I create a ProgrammaOmgeving, build the window with HoofdschermMetBoekhouding, and pick page (5, 7) to get the conversion tab through TabbladForm. Leaving is choosing (5, 0). After that the tab may be gone, so I must not call FormClose on it. I also check that the environment never stopped the program (gestopt stays 0).

For a refused IBAN the test should pin down three things: the message "IBAN is ongeldig; " appears exactly once, the table keeps its original values, and the query stays in Wijzigen with the typed text still in it.

Scripted key clicks skip the timing and focus behaviour of a real X session, which is where such bugs tend to hide. So I am adding a second test that uses real keys, guarded by ECHTE_TOETSEN_NODIG. It installs the Qt message handling so a real box appears, and answers that box with BoxBeantwoorder. It types with pauses, where '|' marks a one-second pause, and uses Return, Tab and Down by their X names. The cases are a valid IBAN, an IBAN plus BIC, a refused IBAN, and a new row. It then compares the box texts and the table with BIC included. In the refused case it cancels the pending edit so cleanup stays clean.

Last, the general account-number dialog gets a test of its own. It types over Omschrijving or IBAN, closes the dialog with close(), and expects one of two outcomes. Either the value is stored and the dialog is hidden, or the refusal is told, the dialog stays visible, and the field still holds the typed text. The product-side fixes that make these tests pass are probably in the grid and dialog code, and I still need to confirm where.